When a second company is added in the comparison window, its file is read with only a busy cursor. A large file gives no sign of progress and cannot be stopped. Reading it should show its progress and let the user cancel. A cancel should add no profile and show no error message.

Today btnAnadirClick holds a CursorOcupado and calls leida->leerArchivo(ruta) with no callback. A big .kr2 freezes the window with no feedback. ProgresoLargo already exists for long tasks and shows its dialog only when the task is large (against kArchivoGrande) or slow. So I wrap the read in a cancelable ProgresoLargo named "dlgAbriendo", captioned "Abriendo la empresa ..." plus the file name taken through QFileInfo. Its avance(leidos, total) goes in as the read's progress callback. When the user cancels, the read probably throws LecturaCancelada. I catch that before ErrorArchivo and return quietly, because stopping was the user's own choice and calls for no message.

There is a catch. A plain QProgressDialog hides on Escape while the read runs on. So ProgresoLargo needs a dialog subclass whose reject cancels when there is a button and does nothing when there is not, and whose closeEvent acts the same way. The tests should cover two things. Escape on "dlgAbriendo" for a file bigger than kArchivoGrande should leave two table columns and no new message. Escape on a dialog with no cancel button should leave it visible.